The event-parameter dialogs (detection, timer, object number, phone key, expression builder) and the code that opens them convert UTF-8 text to Qt strings through a local helper under the events UI area. Elsewhere the app has its own Qt text header. There should be one shared conversion point, in a place every UI layer can reach, so dialogs stop depending on an events-specific utility.

Today each dialog includes "events/ui/Utf8.h" and wraps every caption, title, field label and object name in utf8(...). Some files, such as TimerDialog, ExpressionBuilderDialog and the dialog launcher, also include "app/QtText.h", so two headers cover the same job. I want a single home for this, "model/ui/QtText.h", that replaces both includes. At each call site I'll write QString::fromUtf8 directly instead of keeping a wrapper, so readers see the Qt call itself. The inputs are texts.title, texts.fieldLabels[i], ParameterDialogTexts constants, key captions and names, and the std::string_view passed to PhoneKeyDialog::button and fileDialogFilter. So I need to confirm that the Qt version in use accepts a string_view or string-like argument in fromUtf8. If it doesn't, the new header probably has to supply that conversion.

In DetectionDialog the swap makes the QCheckBox line longer, so I'll re-wrap it. The box stays disabled and hidden as before. The empty-label fallback in ObjectNumberDialog is unchanged. Once nothing includes Utf8.h it can probably be deleted, but I still need to search for other users, and any build lists may need updating. For tests, I'd check that a non-ASCII title and labels display correctly, and that PhoneKeyDialog::button still finds each key by its name.